The time–frequency estimators (Fourier, AR grid, Prony, MUSIC, simplex sinusoid fit, WVS, WVP) work on raw sample values. Very large or very small signals can therefore overflow, underflow or cross fixed thresholds in their squares, products and tests. Each analysis window should be brought to order one before the estimator works on it, so results do not depend on the data's absolute size.

Right now the Fourier, AR grid, Prony, MUSIC and simplex estimators each work out their window start on their own as AnalysisStart(signal) + offset − WindowSize / 2, and every estimator feeds SampleAt values straight into its arithmetic. The AR grid's all-zero test, the Wigner lag products (norms and conjugate products) and the Prony and MUSIC systems all see the absolute magnitude of the data. The base class should own two things: where a window starts, and a power-of-two scaling for that window, built with PowerOfTwoScaling::ForSamples over its WindowSize samples. A power of two rescales exactly, so no rounding comes in. The columns are relative, so nothing needs scaling back afterwards.

I'll put WindowStart inline in the header and WindowScaling in this file. WindowScaling hands the library a lambda that reads SampleAt(signal, first + j). Samples outside the signal read 0. Every estimator then applies the scaling when it reads a sample. For WVS, the scaling covers the window placed by WindowStart, while the lag products around the centre still reach centre ± j; that overlap probably needs a check. WVP's TransformLagProduct has to take the offset instead of the centre. Tests should show that multiplying a signal by a large or tiny power of two leaves every estimator's matrix unchanged, and that an all-zero window still throws.